The HTTP server reads and buffers every request body before anything looks at the request. A client can announce a large body to a route that needs a login, or to a path or method that does not exist, and the server keeps the connection and its memory until the upload finishes, only to refuse it. Many such clients at once can use up memory. Refusals that depend only on the headers (401, 404, 405) should go out before any body byte is read. All bodies held at once should stay within one total, with 503 while that total is used up and 413 above it.

Today the session calls http::async_read with the whole parser, so OnRead runs only after headers and body are both complete. The body limit applies to each request on its own, and nothing bounds all requests together. The JWT check lives in OnBeforeControllerAction, which runs after routing, and by then the body is already in memory. An unauthenticated POST announcing tens of megabytes therefore costs that much memory per connection before the 401 goes out.

I plan to split the read. The session first calls async_read_header, and an OnHeader step then decides what happens next. The error mapping (close on end of stream, timeout or reset, 431, 413, 400) moves into a shared ReadFailed helper so the header step and the body step answer errors the same way. HttpServerOptions gets a checkHeaders callback. It runs on the I/O thread only when a body is still pending, so bodiless requests keep their old path. When the callback answers, that answer is written with keep-alive off and the parser dropped, because the unread body leaves the connection unusable. I considered reading and discarding the body instead, but that brings back the cost I am trying to remove. A throwing check becomes a 500. The check applies only to the server's own handler, not to bindings that have their own.

On the middleware side, JwtMiddleware gains OnBeforeBody, which reuses the token validation split out of OnBeforeControllerAction into Authenticate. The login path is recognised and left for the normal flow, since it reads only headers but should still receive its body as before. Authorization (403) stays after routing because it needs the full action. The engine probably has to resolve the route during the header check too, so that 404 and 405 come out early; that part still needs a look.

For memory I add bodyMemoryLimit and a counter that BodyBytesInFlight exposes. A request reserves its Content-Length when its headers are in and releases the reservation when the answer is written or the session dies, which is why ReleaseBody goes into the destructor. If the length exceeds the whole bound the answer is 413. If it does not fit beside the bodies already held, the answer is 503 with Retry-After. A chunked body cannot state its size, so it reserves bodyLimit capped at the bound, and the parser's body limit is lowered to match so that a larger body fails as 413. The single read timeout now covers headers and body together.

The edge cases are these. A chunked request refused by its headers must also be answered at once. The counter must come back to zero after refusals, after completed uploads and after aborted ones. A small body must still fit beside a large one being held.

The tests should pin down each of these. Many parallel clients announce 60 MiB to a protected route with no token, with a forged token, or chunked, or send to a missing route or the wrong method. Each gets 401, 404 or 405 with Connection: close, and the in-flight count stays at 0. After that, login, a logged-in 3 MiB upload, a public route and bodiless refusals all behave as before. With a 1 MiB bound I hold a 700 KiB upload with only 100 KiB sent and expect 503 with Retry-After for a second one of the same size and for a chunked request, 413 for a 2 MiB one, and success for a 1000-byte one. Finishing the held upload returns its pong and frees the bound. A chunked body larger than the remaining room then gets 413.